Screen readers and UI automation miss parts of the window. Menu items that are right-justified on the menu bar are not found. Tool buttons, edit fields and combo boxes that carry only a tooltip have no name. Maximize and Restore from the custom system menu also behave differently depending on the window manager. Every command should be reachable and named by assistive technology. Maximizing should fill the work area, restore the previous place the same way everywhere, and be reported truthfully.

Today RightJustifyMenuItem moves the chosen item and everything after it into a new QMenuBar parented to the original bar and installs it with setCornerWidget. Items inside a corner widget apparently do not turn up when accessibility walks the menu items, so those commands are invisible to a screen reader. I'll make the second bar a sibling, parented to the bar's parent widget, and return it so the caller places it at the right end of the row. It has to copy the left bar's style so it looks the same, and it needs a Maximum horizontal size policy so it doesn't stretch. If the item isn't on the bar, the function now returns an empty right bar instead of nothing. That changes the signature, so callers must lay the returned bar out themselves. Alongside this, NameControlsByHints gives buttons, line edits and combo boxes without an accessible name their tooltip text, and the caption's icon and close buttons get explicit names.

Maximizing currently goes through showMaximized and showNormal, which depends on the window manager. TVeskWindow gets Maximize, Restore and IsMaximized. Maximize stores the normal place and the place it fills, and IsMaximized is true only while the geometry still equals that place. The system menu calls these when the window is a TVeskWindow. Tests should pin the fill to CurrentWorkArea, restore the exact previous geometry, and check that a later resize clears IsMaximized.